The start-up bench is meant to time how long the program takes to put its first window on the screen, which for zerno-bros is the launcher. Today it stops at the first MapNotify that comes from the child's PID. zerno-bros maps its device window off the screen until PLAY, so the bench can lock onto that hidden window instead of the launcher. When that happens, both the reported time and the window title and size are wrong. The bench should count only a window the user can actually see, meaning one whose geometry overlaps the screen.

Right now the watcher subscribes to substructure notifications on the root window of the first screen. For each XCB_MAP_NOTIFY it checks the window's _NET_WM_PID against the child. On a match it records the elapsed milliseconds and calls describe, which fills in the title and the width and height. The PID is the only filter, so any window the program maps is accepted, including the device window that zerno-bros maps off the screen until PLAY. The measurement therefore isn't what the header says it is. Even the header wording should change to say "on the screen".

I'll have describe return whether the window's geometry overlaps the screen, and accept a map event only when both the PID matches and describe returns true. To get the screen bounds, I'll keep the whole xcb_screen_t from the roots iterator, not just the root, and store width_in_pixels and height_in_pixels alongside root_. The overlap test requires x + width > 0, y + height > 0, x < screen width and y < screen height. That way a window that sits partly on the screen still counts, and one placed entirely at negative coordinates or beyond the right or bottom edge doesn't. If the geometry reply fails, the window counts as off screen, which errs toward waiting. I'll fill a local Shown and copy it into shown only when it qualifies, so a rejected off-screen window never leaves its title or size behind in the result. The loop's other handling stays as it is.

I considered matching on the launcher's title instead, but that ties the bench to one program's strings, and the bare Qt window has a different title. A visibility test applies equally to both programs. The geometry comes from xcb_get_geometry, which gives x and y relative to the parent. I'm assuming that under Xvfb with no window manager the windows are children of the root, so those coordinates are screen coordinates. If reparenting is involved, that assumption needs a look. The arithmetic mixes int16 x with uint16 width, which promotes to int, so negative positions compare correctly.

To test it, I'll run the bench under Xvfb with zerno-bros and check that the title it reports is the launcher's and not the device window's. The bare window program should still be measured as before, because its window is placed on the screen.